Two test files each define their own identical helper that returns every pixel of an SDL surface row by row. The copies can drift apart. The shared graphics test header should provide this helper once, so every pixel-comparison test reads surfaces the same way.

Right now the map-field test and the map-background test each have a private AllPixels. Both walk y from 0 to s->h and x from 0 to s->w and push GetRGB(s, x, y) into a vector of RGB. They differ only in whether GetRGB is written with the gfxtest qualifier. The gfxtest header already provides GetRGB, PutRGB and the RGB struct. An inline AllPixels next to GetRGB fits there and avoids one-definition trouble when several test files include the header. It needs <vector> added to the header's includes. Leaving the helper in each file, or making a new helper header, would just spread small utilities around more.

After that, both test files drop their local copies and bring in the shared one with a using declaration. In the background test's anonymous namespace this is next to the existing using of gfxtest::RGB. The helper has to keep the same row-major order, because callers probably compare whole vectors. No new test is needed. The existing comparisons that call AllPixels should still pass unchanged, and that shows the shared helper gives the same results as the old copies.